Project printouts lose text that is not in code page 1252, and they run lines together. A name like "Łukasz Dvořák", a Cyrillic title or a Greek description comes out wrong in the RTF, because the server sends UTF-8 and the document is written in code page 1252. Descriptions typed on systems that end lines with a bare line feed also lose their line breaks. The printout should show every name and text exactly as entered, in any alphabet and with any line-ending style, both in our own RTF reader and in a word processor.

Today TextToRtfParagraphs turns each CR LF or lone CR into a paragraph end, escapes RTF's own backslash and braces, and converts UTF-8 into the document's code page 1252. A lone LF is dropped: "\n\n" yields only the closing "\par ", so an LF-only description becomes one paragraph. A character with no 1252 byte has no correct output, so "Ł" or Cyrillic letters are probably lost or turned into question marks. Project names and titles go through the same path into the printout, so BuildProjectPrintoutText carries the same loss.

For line endings, I treat LF on its own as a line end, the same as CR LF and CR. CR LF must still count once, so "a\r\n\nb\r\rc" gives two paragraph ends after "a" and two after "b". "\n\n" then gives three: one per LF plus the usual closing one.

For the characters, I keep code page 1252 wherever it has the character, so "café €" still writes bytes E9 and 80 and the existing printout tests stay byte-for-byte. Anything else I write as an RTF Unicode escape, \uN followed by "?" as the fallback character. I could instead switch the document's code page, but the header is fixed at 1252, and one code page cannot cover a Polish name and a Cyrillic title in the same printout. N is the UTF-16 code unit written as a signed 16-bit number. Characters beyond the Basic Multilingual Plane therefore become a surrogate pair with negative values, such as -10179 and -8965 for the radio emoji. The escaping of backslashes and braces has to keep working next to the escapes, as in "При {x}". A letter in 1252 right after an escape, like "á" after "ř", must still come out as its 1252 byte.

Our reader in the summaries RTF model has to honour the escape and skip exactly one fallback character, otherwise the "?" shows up in the plain text. The summary writer gets the same Unicode escaping in its own tests. There is also a LibreOffice check that the printout's Polish and Greek text and the LF-separated line reach a real word processor intact. Those parts need their own look.

The unit tests pin down the exact output for LF-only, mixed and repeated line endings, for Polish, Cyrillic with braces, and a surrogate pair. A printout test sets a non-1252 name, title and description and checks three things. The Name field carries the escaped form. parseRtf(...).plainText() contains each original UTF-8 string, including the description's LF as a line break. Exactly one "?" remains in the plain text, which the test's comment ties to "display 9's code text", so no fallback marker or lost letter leaks through. That test needs parseRtf from RtfModel.h and std::count from <algorithm>.